Starting the updater window with connection options on the command line (--port, --udp, --tcp, --local-port) currently overwrites the connection saved in the settings file when the window closes. Those options are meant to apply to one session only. The saved choice should survive unless the operator picks a different connection from the menu during that session. The closing work (timer, settings, link) must also run exactly once however the program ends, including a termination signal that ends the event loop without closing the window. A later window close must not write the settings again.

Today the command line is parsed before the core exists and applied after the settings file loads, so it wins over the saved choice. When the window closes, TMainWindow::closeEvent calls core_.FormClose(), which saves whatever connection is current. That includes a connection that came only from the command line. The existing device-path test even expects "COM_PORT=" plus the command-line port in the saved file. In main, aboutToQuit calls forms.Core.FormClose() directly. So a signal-driven quit saves the same way, and nothing on the forms side sees it.

I want TUpdaterForms to remember the connection as loaded from the file. Just before the core saves, it puts that connection back unless the operator changed it through the menu. The cleanest hook is a std::function OnClosing on TMainWindow, raised in closeEvent before core_.FormClose() and only while the core is not yet Closed(). The other approach the code suggests is teaching the core to tell command-line settings apart from file settings. That would push session policy into the core, which has no idea where its options came from. It is better to keep this in the forms layer, which owns both the parsing and the window. For the signal path I add a TUpdaterForms::Close() that does the same restore and then the core's closing work, guarded so it runs once. main then connects aboutToQuit to forms.Close().

One edge case matters. Once the operator ticks a port item, the whole current connection is saved, including the remote address and port that came from the command line. So --udp 127.0.0.1:5000 plus ticking the COM7 item saves RS232, COM7, and REMOTE_IP 127.0.0.1 with REMOTE_PORT 5000. LOCAL_PORT keeps the file's 4001 because no --local-port was given. Without an operator pick, --udp with --local-port or --port COM7 leaves the file byte-for-byte as it was. In the device-path test the saved COM_PORT becomes the file's loaded value, so I update that expectation per LAN/serial variant. The header comment on the command-line parser should also say the override lasts for the session only.

Tests should pin down several things. There should be a table of argument lists with and without an operator pick, each checking the exact saved file. Another test should call forms.Close() with no window close. It checks that Core.Closed() is true and that the file holds the loaded values, with defaults filled in for missing fields rather than --tcp's 10.0.0.1. It then overwrites the file, calls Close() again, closes the window, and checks the file is untouched, so the work provably runs once.